When a factory test finishes in the calibration wizard, two things are still missing. No calibration certificate label is printed. When the shop keeps its files in the database, the test is not stored anywhere at all. Factory staff need the certificate printed on the configured label printer as soon as the verdict is known. In database mode the test should be saved as an inspection record with a confirmation shown, just as it is saved to a file in file mode. Printing the certificate should also be available as a command of its own.

Today finishTestingMode in CalibrationWizardModel sets the inspection date and the status (1 for a valid calibration result, 2 otherwise) and adjusts the serial number. Only in file mode does it save to the suggested path. The label print and the database store are bare comments waiting for services that now exist: the label document and the record commands. The model should not depend on either service directly, so I give its Hooks two more callbacks: printCalibrationLabel and saveToDatabase. The frame wires them up in bindCalibrationWizard. I also bind Handler::PrintCalibrationCertificate to the same local helper. That helper builds a LabelDocument from the settings and calls printCalibrationLabel with AppPaths::dataFolder(). A label that cannot be printed is skipped silently, as every other label is.

For the save, I add an overload on the record commands that takes SaveToDatabaseOptions. The wizard's factory test needs options of its own: no required-field check, no station people, a confirmation, and noTrace, because a factory test has only its calibration. I put these options in a static, factoryTestSaveOptions, so a test can read them. The hook has to tolerate a null m_recordCommands and return false in that case.

The print must happen after the status is set but before anything is stored. The test should check that the label sees the final inspection status while inspectionRecordID is still 0. It should also check that in database mode no file is written and the record carries status 1 or 2, including the case of an invalid unit test.